Reading a host file into memory costs more than it should. Each chunk is read into a large fixed stack buffer and then copied into the result, and the result grows as it goes. Settings files can run to tens of megabytes, so this shows on load. Separately, asking for no size limit at all (the largest `std::size_t`) makes the read return nothing, because the limit arithmetic wraps around. Reads should fill the result directly with few reallocations. They must keep today's rules for files over the limit: fail when the whole file is required, otherwise truncate.

Today `ReadHostFile` opens and stats the file, then reserves `min(expected, maxBytes) + 1` bytes. It loops over `::read` into a 65536-byte stack array and appends each chunk with `insert`. On every pass it computes the request size as `maxBytes + 1 - bytes.size()`. When `maxBytes` is `SIZE_MAX`, that addition wraps to zero. The first request then asks for zero bytes, `read` returns 0, and the loop stops with an empty result. Apart from that bug, every byte is copied twice, and each call holds a 64 KiB buffer on the stack.

I will read straight into the vector. I compute a `limit` of one byte past `maxBytes`, saturating at `SIZE_MAX`, because the extra byte is what reveals a longer file. I size the vector at the start to `expected + 1` but at least 4096, capped at `limit`, so a file whose `st_size` is right is usually read with no growth at all. When the buffer fills, I double it, again capped at `limit`. A `used` counter tracks the filled bytes. After the loop I apply the over-limit rule once: `ERROR_FILE_TOO_LARGE` with `wholeOnly`, otherwise truncate to `maxBytes`, then shrink the vector to `used`. I keep the `EINTR` retry as it is. I considered keeping the chunk buffer and only fixing the wrap, but that would leave the double copy in place, which is the main cost.

Edge cases I want to hold:
- A file that grows after `fstat` still reads correctly through the doubling.
- A file that shrinks is trimmed by the final resize.
- With `maxBytes` of 0, the limit is 1, so any content counts as too large.

Tests should cover:
- an empty file
- a file of exactly `maxBytes` bytes
- a file of `maxBytes + 1` bytes, both with and without `wholeOnly`
- a file larger than 4096 bytes
- a call with `SIZE_MAX` as the limit, which must now return the whole file.